Today the main window can only generate code blind. Before pressing Generate there is no way to preview the output, see how the chosen tables relate, or compare against what is already on disk. Afterwards there is no quick way to open the output folder. Keeping unchanged files is also tied to having a project open. The window should let users inspect before they write, reach the output easily, and choose whether unchanged files are kept.

At present on_btGenerate_clicked builds a GenerationRun::Switches inline from chkDao, chkObject, chkModel and chkCustomEditor. It sets keep-unchanged from m_project.keepUnchanged, and only when m_projectMenu->path() is non-empty. The inspection features need the same switches and the same output root. So I'm pulling the checkbox reading into a const switches() helper. I'm handing it, together with outputFolder().path, to a new InspectionPanel through lambdas, so the panel always reads the current form instead of a stale copy. The checkboxes' toggled signals feed the panel's switchesChanged.

Keep-unchanged becomes an m_keepUnchanged QAction, seeded from UserSettings, and the run reads that action. I'm also declaring openOutputFolder, which will probably rely on QDesktopServices. The panel must hear setConnected and setDisconnected on every connect path, including failures, and showLog when generation starts. Tests should pin that the preview matches the files Generate writes, and that the comparison agrees with tablesmith-cli --check.